Tests of the print commands cannot stand in for the user at the print dialog without the dialog being built. Today they have to catch a generic modal dialog and cast it to a print dialog. Tests should be able to set up the printer and choose whether to print, with no dialog created at all.

Right now OnFilePrint always builds a QPrintDialog on printer() and runs it through execModal. If the result is not Accepted, it returns. A test such as the print-graph one can only step in through the general modal dialog hook. It has to qobject_cast the dialog to QPrintDialog, reach the printer through it, and return an accept code. So the real platform print dialog still gets constructed under test, and each test carries the cast and the null check. I want a hook aimed at printing, a std::function that takes the QPrinter and returns a bool. It stays installed in a function-local static and is swapped with std::exchange so the caller gets the old hook back.

When the hook is set, OnFilePrint calls it and returns without building any dialog. It calls PrintView on printer() only if the hook returns true. Otherwise the dialog path is the same as before. The test should install the hook and set PDF output to a file. It should then check that the hook ran exactly once, that the graph came back, and that the file was written. Afterwards it clears the hook with an empty function.